Several format probes in the CAE import readers accept more than our sample files justify. A file may be claimed by the wrong reader, or picked up as a model when it is none. The cases are OUTPUT2 files with an unusual label, two-line Nastran includes, Fluent files without a dimension section, ANSYS archives with elements only, and any LS-DYNA include that opens with a keyword. Each probe should accept only what a known sample shows: d173.op2, geom.inc, solid.msh, pro_species.cas, plate.cas.gz, all_solid_cells.cdb and keyfile_include2.key. Anything looser should be rejected, so that format selection stays predictable.

The probes have grown generous. For OUTPUT2, nastranOp2 falls back to op2LabelledStart for both 4- and 8-byte words in both byte orders, so any 4-byte file with the right record framing passes, whatever its label. The only reason for the fallback is the 64-bit sample d173.op2, whose header words the earlier groups miss. So I limit the fallback to a word size of 8. The synthesized "4-byte words with another label" case must then select nothing.

In nastranDat, a deck without markers is accepted after three known bulk entries. It is also accepted at end of file when at least two entries were seen and all of them were known. Two GRID lines are too weak a sign, so I drop the atEnd flag and the short-file rule, and the loop returns false unless the third entry is reached. The tests should split this case: three large-field entries select the reader, and two select nothing.

In fluent, the first non-blank line may be "(0 \"" or "(1 \"". After it, any of the dimension or node section openers counts. The samples all open with a comment section and carry "(2 2)" or "(2 3)". I narrow it to exactly that and rename the flag to hasDimension. The gzip case keeps inflating the start of the file. It uses the shared limit GZIP_INFLATE_LIMIT in place of a local 64 KiB constant, so the probe reads what the library reads. I still need to confirm that the constant is visible here. New tests should cover a "(1 \"" header with a dimension section and a comment followed only by a node section; both should select nothing.

In ansysCdb, I drop "EBLOCK,", because the banner-less sample is known by its NBLOCK. The elements-only case becomes 0. In lsDynaK, an include with a .k or .key extension is now accepted for any starting keyword. I restrict it to a piece that begins with "*NODE" followed only by blanks, and that is not followed by node lines in Abaqus layout. abaqusNodesFollow does that last check, so an Abaqus input named .k is not taken. I also simplify the skip rule back to comment pieces and pieces of at most one byte, which removes the comment-continuation state and the "\r\n" check. I have to look at how the long-comment and CRLF test cases are meant to end, since they depend on that state.

In ansysRst, the leading eight bytes must already not all be printable text. That check is what excludes the EnSight test_bin.geo, which opens with "C Binary". The further ReaderUtils::isBinaryFile call mainly served one-line XML or data files. I return !headIsText directly. This probably saves a read of the file and keeps the probe to a check of its own header bytes. I should still check whether a fixture depends on that extra rejection.

For the d3plot classifier, only the first 40 title bytes are checked for text, and the 8-byte-word path no longer re-reads bytes 40 to 80. The buffer shrinks to 40 bytes to match. Throughout, I make the comments name the sample behind each rule, so the next person can see why a probe accepts what it does before widening it. The synthesized selection table is the test that pins each accept and reject down.